Every time a window refreshes, its grid and box fonts are fitted again. The fitting tries each pixel size from the largest downward and lays out the same widest texts at every size, even though the answers came out the same on the last refresh. This makes refreshes slower than they need to be. Widths already worked out for a font should be reused for the rest of the run. The fitted sizes must stay exactly what the font's own metrics would give.

Right now largestFittingSize builds a fresh QFontMetrics for each candidate size and passes it to the fits callback. fitGridFont and fitBoxFont then call allFit, which runs horizontalAdvance on every text each time. Nothing is kept between calls, so every refresh lays the same strings out again at the same sizes. I'll put a small type in place of the bare metrics. It wraps QFontMetrics for the height, and it looks widths up in a table that lasts the whole run. The table is a function-local static, keyed by font.key(), so fonts that differ only in bold, italic or pixel size never share entries. I'll use std::unordered_map for the outer map because its elements keep their address when other keys are inserted, and each measure holds a pointer into it. A QHash could move on rehash and leave that pointer dangling. TextWidths already caches, but it is tied to one font per grid. What's needed here is a cache across sizes and across calls.

Field contents come and go, so a font's table can grow without limit. Once it holds 5000 texts I'll clear it and start over. That is simpler than LRU, and it is fine because the widths are cheap to recompute. The callback signature and both callers change to take the new type. The test should cover all twelve combinations of bold, italic and size, running each twice so the second pass reads from the cache, and it must match horizontalAdvance and height exactly. It should then push one font past the limit with thousands of distinct strings, and check that the answers stay correct across the reset.